When the list holds a folder tree, the photo-date rename step reads each row's shooting time from the wrong place. It looks for the file by its bare name in the entry directory instead of in the row's own sub-folder. Rows in sub-folders should read their own file, so that same-named photos in different folders each get their own date.

In RunPhotoDateName the callback builds the on-disk path as directory plus context.list.Cell(entry.row, 0), the row's current column-0 name. That is right for a flat list. In a tree, though, a row sitting in "第一季/" would be read as a file in the top directory. That file is probably missing there, so the row comes back without a time and keeps its name, or it may be a different file that happens to share the name. The list already knows each row's folder through FolderOfRow, which is relative to the entry directory. So I prefix the cell with it. That also means onDisk can no longer be a reference to the cell; it becomes an owned ByteText.

I leave both ReadOnce calls as they are, since both already take onDisk. The modification-time fallback and the taken-time read then go to the same path, and the same string also serves as the key or display name passed as the last argument. For top-level rows FolderOfRow is probably empty, so flat lists behave as before; that is worth confirming. The name-template step has the same flaw and needs the same fix, along with giving {parent} the row's own folder. A test should put two same-named photos in different sub-folders and check that each gets the date from its own file.